When a download resumes and the server answers with the whole image from byte 0 instead of a range, the bytes the partial file already holds are skipped on trust. If the image changed on the server, the result is a spliced file. A start-over also empties the partial file before the new body has proved anything. The fix should check every re-sent byte against what the file holds. A body that differs, or that is only the file's front, should take the file's place only once it proves to be the image. Until then the file's bytes must be kept.

Today a non-206 2xx answer over a partial file that holds bytes is routed in `decide_download` as Append with `skip = held`. The job reads past the first `held` bytes of the body without checking them against the file. Only a body of unknown length, for a name whose proof refuses, sets `skip_aside` so the skipped bytes are kept aside. A body whose stated length is below the file's goes to the replacement file with WriteAside, or fails ShorterUnproven. `start_over` returns StartOver, which by its own description empties the partial file and fetches from byte 0. So the file's bytes are gone before the new body has shown it is the image.

Both choices assume the file's front equals the server's front, and that is the very thing in doubt after a change of image or a mirror switch. Skipping on trust can glue new bytes behind old ones. Emptying early loses a file that may have been fine. I want the decision to follow what the body actually shows. So a body from byte 0 over held bytes is compared with them under a new Compare action, with nothing written while they match. When it differs, the job reports `BodyEnd::Diverged` with `differs_at`, and the decision is WriteAside. The replacement file gets a copy of the equal front and then the rest of the body. If the proof cannot refuse a page, the run fails DiffersUnproven, because such a body could never take the file's place.

The end of such a body yields a candidate, carried in the decision so that Prove and Name know what they act on. It is Replacement if it differed, and Prefix if it matched but ended before `held`. Otherwise it is Partial, either continued or exactly as it was. This replaces the `replacement` bool and the `skip`/`skip_aside` fields. A Prefix needs a refusing proof. Without one, a close that has not ended twice at the same byte is treated as interrupted, and anything else fails ShorterUnproven. Proving a prefix probably needs the image source to read only the file's first bytes, and naming it probably needs a truncate. I still need to check both in the job.

In `settle`, NotTheImage empties the file only for a Partial candidate whose basis is not Repeated. A refused Replacement or Prefix says nothing bad about the file's own bytes, so the file is kept. Unproven and refused-Repeated keep the file too. `start_over` now only asks for byte 0. Because the body then replaces the file only after it proves, a name without a refusing proof cannot use this path, and `start_over` fails ShorterUnproven. The limit `MAX_START_OVERS` and the `front_known` check stay. A 416 must not be read as "the file reaches the end" when the request had no Range, so that branch is skipped when `from_start` is set.

Failed and Broken bodies over held bytes are checked before `from_byte_zero`, the same as on the other paths. A Partial body that ends by close beyond `held`, and not twice at the same byte, asks for more with FetchMore. Prefix and Replacement bodies in that case count as an interruption. For a fresh file the old `body.bytes > held` test becomes `> 0`, which means the same thing there, since `held` is 0 on that path.

Tests should cover the decision table. They should check Compare before any body, and WriteAside versus DiffersUnproven on divergence. They should check each candidate from `differs_at` and the body length, and the Prefix fallbacks without a refusing proof. They should confirm that only a refused Partial is emptied, that `start_over` fails ShorterUnproven for a proof that cannot refuse, and that a 416 under `from_start` is not settled as a finished file.